Pasting a line of numbers into the editor's entry box keeps decimal commas as they are. Only a block copied from a table has "1,5" turned into "1.5". So copying the main window's answer line in a comma locale and pasting it back gives "2,000 3,000 -1,000 ", which reads wrongly, and the trailing blank adds an empty value of its own. A pasted line should get its decimal commas as periods too. A paste should not create an empty value at the entry's edges. Where a comma is ambiguous, such as "1 234,5" or "1,5,3", it should stay as pasted so the note under the entry names it.

Today `insertPasted` has two paths. Text without a tab or line break is a line, and it goes through `normalizePasted` unchanged apart from collapsing runs of blanks. Its commas survive, and a leading or trailing blank is inserted as is, even next to the entry's end or an existing blank. A block goes through `pastedBlock`, whose `appendCell` splits each cell's normalized text at blanks and applies `commaAsPoint` to every piece. That path has a quieter fault. A cell like "1 234,5" becomes 1 and 234.5 with nothing said, although the writer may well have meant 1234.5 with a digit-group blank.

I want one place that turns a stretch of pasted text into numbers, used for both a line and a cell. I'll write `pastedNumbers`. It walks the text, splits at runs of blanks and counts the blanks before each piece. It converts a piece with `commaAsPoint` unless the piece looks like a trailing digit group. That means three ASCII digits, a comma, then digits or nothing, exactly one blank after a piece of one to three digits with an optional sign. Such a piece stays as pasted, and so does anything `commaAsPoint` refuses, such as "1,5,3". The note under the entry then reports them as it does for typed text. I restrict the digit test to ASCII, because `isDigit` alone accepts other scripts' digits. The check only fires when something came before, and only for a single blank. Two blanks are read as a deliberate separation.

`pastedLine` joins those numbers with single blanks and keeps a blank at either end when the text had one. An all-blank line comes out as a single blank, not two. The blank at an edge matters because pasting "5 " between "1" and "2" still has to part the tokens. Whether to drop it depends on the cursor's surroundings, and the entry box shouldn't have to work that out. So `pasteAt` takes the pasted text plus the text before and after the cursor. For a block it adds a blank where a number touches. For a line it drops an end blank where the entry already has a blank or its end. An empty result inserts nothing. `insertPasted` then only deletes the selection, slices the current text at the cursor and inserts what `pasteAt` returns. The old inline checks for characters beside the cursor go away. Keeping this logic free of the widget also makes it testable on plain strings.

The header comments for `pastedBlock` and `EntryEdit` need updating to say that a line is converted too and that cells follow `pastedNumbers`. The existing "one line" test row expects "9 1,5 2" and must now expect "9 1.5 2". `normalizePasted` may have no callers left and probably needs a look.

Tests should paste into an empty entry with a comma locale. Copying the answer line must give "2.000 3.000 -1.000" with no trailing blank, and the note should count three numbers. "1 234,5 …" must stay as pasted, with the note naming «234,5». The same goes for "1,5,3" and its note. Typing the same clipboard text must leave it exactly as typed.